The serial terminal gives no way to drive the port's modem control lines. DTR and RTS stay wherever the port left them when it opened, and no break can be sent. This matters for boards that reset on a DTR or RTS pulse, and for devices that wake or resync on a break. Users want to raise or lower DTR and RTS, pulse a reset, and send a break from the window menu, with the current line state visible. The pulse and break lengths should be configurable.

Today the dialog header knows about three timers: poll, autosend and XMODEM. It holds no state for the modem lines. The device layer is gaining a `serial::ModemLine` enum and `SetModemLine`/`SetBreak` calls that act at once, beside queued output rather than behind it. The dialog needs a way to reach those calls from the window menu. I'll put the menu entries on the system menu next to About and route them through `OnSysCommand`. The handler lives in its own source file so the dialog file doesn't grow.

The state I keep is DTR and RTS as the user last set them, plus whether a break is under way. I'll also keep the reset-pulse and break settings from the [SIGNALS] section. The defaults are a 100 ms pulse on DTR and a 250 ms break. The pulse and the break each end on their own new timers, TIMER_RESET_PULSE and TIMER_BREAK, handled in `OnTimer`. I prefer timers to sleeping with `Pause` because the window keeps polling and receiving while the line is held. The state goes back to both lines raised on open and on close, since that is what a freshly opened port has. Closing also ends any break still running.

The edge cases are these. With no port open, the entries must be greyed out. A refusal from the driver has to be reported rather than silently change the check marks. Examples are a pseudo-terminal answering ENOTTY, Windows refusing a line that the handshake controls, or a device that has gone away. So `SetLine` returns bool and `ShowLineSignalFailure` gets the status. Tests should check that the check marks follow only successful calls. They should also check that a pulse restores the line after the timer fires, that a break ends on close, and that the state resets on reopen.